Every call from script into a native method or property goes through a conversion to the declared type, even when the value already has that type. Each argument, result, property read and property write therefore pays for a converted temporary that is identical to what it started from. Calls from script to native objects are frequent, so this is wasted copying on a hot path. Values that already match their declared type should pass straight through. Behaviour must stay the same for values that actually need conversion.

In `Registry::call`, each argument already gets a move when it is a `var` parameter of the declared type. Every other argument goes through `convertToDeclared`, even one that already matches `param.type`. A function's result is also always sent through `convertToDeclared(result, sig.result)`. `getProperty` converts whatever `property.read` returns, and `setProperty` converts the incoming value before `write`. When `hasDeclaredType` is already true, that conversion produces an equal value, so each one is probably a wasted allocation or string copy.

I'll use `hasDeclaredType` as the test at each of those spots. For a non-`var` argument that matches, I copy `arg` into `local[converted]` directly, because `args` is still needed by the caller and must not be moved from. For the result, I reset it to `Value()` when the method isn't a function, and otherwise convert only when the type doesn't match. In `getProperty` the value read is a local, so I move it into `result` when it matches. In `setProperty` I pass the const `value` to `write` unchanged when it matches. I'm not changing `convertToDeclared` to short-circuit internally, because it returns by value and would still make a copy. The check has to happen at the call site.

The edge cases are values that `hasDeclaredType` accepts but that conversion would have changed in some way. I need to check that predicate to confirm it really means "conversion is the identity". The `moved` bitmask and the write-back of `var` parameters stay as they are. Tests should cover arguments, results and properties with both matching and mismatching types, and confirm the converted values are unchanged and the source arguments are intact after the call.